The user options have no way to say which e-mail address messages are sent from, so outgoing mail goes out with whatever author the environment happens to supply. Users should be able to set their own address in the options. It should be stored, shown again when the options reopen, and checked so that a blank or malformed address is refused with a clear message. The mail-command check should also stop rejecting the standard sendmail command on machines that have no mail system installed. Without a command, messages simply wait in the Outbox, and that is not an error.

Right now the options struct built by userOptionsFrom carries the mail command but no address. applyUserOptions copies the command back into RegSettings, and writeUserOptions writes MailCommand but no address. In checkUserOptions, any non-empty command is split with QProcess::splitCommand, and the first word is then looked up either as an absolute executable or on the PATH. The general settings now default mailCommand to the stock sendmail line, DefaultMailCommand. With that default, every machine without /usr/sbin/sendmail would fail validation as soon as the person opened and confirmed the options, even though they never chose a command.

My fix for the command check is to skip it when the trimmed command equals DefaultMailCommand. A missing sendmail at the standard path just means messages queue in the Outbox, which is the expected offline case. For any other command I stop doing my own splitting and PATH search. Instead I build a pim::MailTransport and ask programExists(), and I report transport.arguments().value(0) as the missing program. That way the check and the actual send use the same split and the same lookup rules, and the options dialog cannot approve a command the transport would treat differently. It also lets me drop the QProcess and QStandardPaths includes and pull in the pim headers.

For the address, I carry emailAddress through userOptionsFrom and applyUserOptions just like the command. writeUserOptions stores it trimmed under V::EmailAddress. The reader trims it and falls back to environmentMailAddress() when the stored value is empty. That means the options usually open with something filled in, but the person can clear it. So validation asks for an address when the trimmed text is empty. Otherwise, when pim::parseMailbox cannot read it, validation names the trimmed text and gives an example form. Because parseMailbox is the same parser the sending side uses to turn an address into a MailRecipient, anything the options accept should be usable as a sender. Probably a "Name <addr>" form is accepted too, and that still needs a look in parseMailbox. The old comment in applyUserOptions about the command taking effect from the next start no longer fits, so I drop it. Whether the transport picks up the sender and command without a restart is for the code that builds it, which I still need to check.

Edge cases I need to handle: a command that is the default with extra surrounding whitespace is still treated as the default because I compare trimmed text. An empty command is still allowed. An address with leading or trailing spaces passes validation and is saved trimmed. The RegValueNames entry for EmailAddress has to exist alongside the reader change.

Tests should pin down several cases. The default command passes even when sendmail is absent. A bogus relative program name fails, with its first word in the message. An empty address and a malformed address each produce their own message. A round trip through writeUserOptions and the reader preserves a trimmed address, and an empty stored value comes back as the environment's address.